When the game starts video, SDL prints its own diagnostic lines straight to the terminal. They clutter the console, and they are missing from the program's log file, where other library chatter (such as OpenAL's at sound startup) is now kept. SDL's log output should go to the log file, one line per cause, and not to the terminal.

Right now SDL uses its default log output. Anything SDL logs goes to the terminal, apart from the program's own log. The sound side already routes library output through the shared library-output helper, which puts it in the log file, condenses each cause to one line, and drops repeats. I want SDL to do the same. SDL gives me an output-function hook, so I don't need to catch stderr around each call the way the OpenAL open does. I register a small callback in the anonymous namespace that hands the message to LogLibraryOutput tagged "SDL". The category, priority and userdata it receives I ignore.

The callback has to be registered before SDL_InitSubSystem, because video init is when SDL is most likely to log. The one-time static initializer in AcquireVideo fits that. It runs once per process, so the hook is not reinstalled on later acquisitions. A test should check that an SDL log message reaches only the file, with the "SDL" prefix, and that the terminal stays quiet.